The decision of who acts on a mouse-wheel turn is buried inside the Windows message handler, and the layout basics (96-dpi rectangles, scaling, font specs, screen boxes) sit in Windows-only headers. None of this logic can be unit-tested without a live window. Please move the pure rules somewhere they can be checked on their own. Wheel behaviour and pixel layout must stay exactly as they are today, on both current Windows and Wine or older Windows.

Today `TWinControl::MouseWheelMessage` calls `RouteMouseWheel` and then branches inline. A `Handed` turn returns 0. If the control lacks focus, it returns 0 for `ToFocus` and falls back to `DefProc` for `Own`. Only a focused control goes on to offer the turn to its handlers. That rule is a small pure function of two inputs, the route and whether the control has focus, but it is tangled with message plumbing. I'll pull it out as a function that yields one of three outcomes: drop, default processing, or offer. The handler then becomes a switch over that result. I'll list every case and give no default, so the compiler flags any outcome added later. The `TWheelRoute` enum moves with it into its own header, free of Windows types.

A test should pin the whole table. `Handed` drops whether the control is focused or not. `ToFocus` without focus drops. `Own` without focus goes to the default procedure. Any other focused case is offered. The `Handed`-while-focused case is the easy one to get wrong, so it needs its own check.

The geometry moves the same way. `TRect96`, `ScaleTo`, `TFontSpec` and the box types go to a shared layout header. `ScaleRect` becomes a thin wrapper that converts the scaled box to a RECT, so its out-of-line definition goes away. The scaled box must still scale each edge separately (x and x+width, y and y+height) so neighbours stay flush. A test should compare adjacent rectangles at odd dpi values. Since `CLR_INVALID` is a Windows macro, the skin code needs a neutral sentinel in its place. That sentinel probably has to keep the same value, so existing font specs still mean "system text colour". I also need to check every other user of the moved types.